In the language picker shown at first launch, pressing OK now writes the preference and loads the launcher windows as soon as the thank-you message is requested. Message boxes are becoming non-blocking and appear only after the handler returns, so the choice would be saved and acted on before the person has read and dismissed the thanks. Saving, and everything after it, should wait until the thanks are closed. It must also not break if the picker window is gone by then.

Today OKButton_Action guards against a second OK with m_choosing, sets pref.Language from KoreanRadioButton, and calls GlobalModule::MsgBox with a Korean or English thank-you. It then runs SavePrefMethod right away, and after that comes the not-saved warning built from kNotSaved and the rest of the steps. The old comment counts on MsgBox running its own event loop, so the thanks used to block until dismissed. MsgBox now returns at once and takes an optional dismissed callback, so the code after it runs too early. I am moving save, sound, load and close into a new private FinishChoiceMethod and passing it as that callback, matching what the launcher windows now do for chooseItem and chooseColor.

The callback holds a QPointer to the dialog and calls FinishChoiceMethod only if the dialog still exists. If the window is deleted meanwhile, nothing is saved, which I think is fine. Language is still set in memory before the box, so only the save and the steps after it are deferred. m_choosing stays set until the finish runs, so a second OK while the box is up still does nothing. That comment has to say this now instead of talking about the box's event loop. The not-saved warning inside FinishChoiceMethod is itself a non-blocking MsgBox now, so the steps after it probably run before it is dismissed; I need to check that this order is acceptable. A test should check that SavePrefMethod is not called before the dismissed callback fires, and that a repeated OK loads the windows only once.